Many test files each carry their own copy of the same "add a member node to an owner" helper. Each copy creates the node, sets its name, position and sometimes value, and appends the membership link. The copies have drifted in which fields they set. I want one shared helper, so fixtures stay consistent and a change to membership setup only has to be made once.

In this gesture test, `member` falls back to `root` when no owner is given. It then calls `graph.AddNode(owner, type)`, sets `Name`, `X` and `Y`, and adds an `alHaveItem` line with index -2. Other fixtures repeat the same steps with small differences. Some skip the coordinates, some set `Value` to "1" or to a passed-in string, and some default the owner to `MainNode`.

I'll put one `AddMember` in a shared test-support header. It takes the graph, owner, type, name, optional x/y, and an optional value. Each local wrapper keeps its own signature and its owner default, so call sites don't change. Here that means passing `owner ? owner : root` explicitly. Folding the root default into the shared helper wouldn't work, because the default root differs between fixtures.

Every fixture that held a copy needs the include and a one-line body. The existing tests that use these helpers should pass unchanged. That shows each node still gets the same name, position, value and membership link as before.